When an RPC client connects to a port where an HTTP/2 server answers with its preface, the call ends as a plain transport error. The caller cannot tell this from a passing failure. The response should say that the port speaks another protocol, so the caller knows its own re-send will not help.

Today the transport's DoneCallback carries four values: status, error detail, the connection used, and the reply frame. ProtoRpcClient::HandleResponse turns kTransportError into a response with that status and, when there is one, the detail string. Nothing there can say that the peer answered in a different protocol, so a caller has only the detail text to go on. I am adding a fifth boolean to the callback and passing it through HandleResponse to response->set_other_protocol. It may be true only together with kTransportError. Putting a flag on the response is more reliable than asking callers to parse the detail string, and kTimeout still gets re-sent as the call allows.

Because the typedef changes, every lambda passed to SendRequest has to take the extra bool. That includes this test file's two callbacks and the fuzzer. These tests ignore the flag. A test should check that an HTTP/2 preface sets other_protocol on the response and that an ordinary transport error leaves it false.